The multi-layer bed budget (F 37 = 3) never picks up the layer library, so a user's own bed-density rule is silently ignored. When the library is in the plugin folder, this budget should use it. Without one, the run should continue on the built-in rules.

BedContinuityLayers takes its functions from layerHooks(). These are the built-in rules unless something has replaced them. Nothing on this path ever calls loadLayerLibrary, so whether a library is used probably depends on whether some other part of the run happened to load it. I'll call loadLayerLibrary(why) just before layerHooks() is read. The loader opens the library at most once per process and does not repeat a failed attempt, so calling it on every pass costs little. I won't treat a missing library as an error, because the library is optional and the built-in rules are a valid fallback. That means the returned bool and `why` go unused, and I'll say so in a comment. This needs <string>.

The loader now installs only computeChangeBedDensity. The layer rearrangement works on the model's own arrays, so it keeps the built-in rule, and the header comment should say that. A test should check that the budget with no library in the folder gives the built-in results. If the test setup can supply a library, a second test should check that its density function is the one used.